The delay effect classes live in the global namespace and carry awkward prefixed names like VoFxNode_RevDelay and VoFeedbackDelayBase. They should sit in a proper project namespace with plain names such as ReverseDelay, so the code reads cleanly and can't collide with other globals.

Right now the reverse delay header declares VoFxNode_RevDelay in the global namespace, deriving from VoFeedbackDelayBase. Its siblings VoFxNode_SimpleDelay and VoFxNode_PingPongDelay follow the same pattern. Helpers are reached through a separate delaynode:: qualifier, and the base derives from VoFxUnitProcBase. The Vo/FxNode prefixes are doing the work a namespace should do. I'll wrap this header in mbfx::nodes::delay and rename the class to ReverseDelay, deriving from FeedbackDelayBase. Only the names change; the constructor, destructor, overrides and the private constants stay as they are.

This isn't a one-file job. The base header and the sibling delay headers need the same namespace and renames, and the base probably moves onto an EffectNode parent. The .cpp definitions need the namespace, and their delaynode:: calls become delay:: calls. The tests need a using-directive and the new class name in every dynamic_cast and static call. Any factory or registry that builds these nodes by name probably needs a look too. The existing behaviour tests should pass unchanged, which is the check that this is purely a rename.